Modification times parsed from FTP LIST output are labelled as UTC. Both "ls -l" and DOS/IIS listings actually give the server's wall clock in whatever zone the server runs, so on a server in, say, Asia/Shanghai every listed time comes out hours off. MLSD times, by contrast, really are UTC. The listing result should keep a listed time as the server gave it, say whose clock it is on and how precise it is (day, minute or second), so that callers can place it correctly once they know the server's zone.

Today FtpListItem::modified is a QDateTime. Every parser builds it through utcDateTime, so a Unix "Mar 05 09:15", a DOS "03-05-24 09:15PM" and an MLSD "modify" fact all become UTC instants. That is right for MLSD and wrong for LIST, which prints the server's local clock. The precision is also lost: "Jan 05 2020" turns into midnight and looks the same as a real 00:00 time.

The parser cannot know the server's zone, so I don't want to convert anything inside it. Adding a zone parameter to parseListListing is the obvious alternative, but it forces the conversion too early and still throws away the precision. Instead, modified becomes a plain record of the date and time as listed, with a base (Utc or ServerLocal) and a precision (Day, Minute or Second). It has isValid, and toDateTime(serverZone) turns it into a moment. A Utc time ignores the zone, and a ServerLocal time is read in serverZone. An invalid record gives an invalid QDateTime. The helper becomes listTime and returns an empty record when the date or time does not form. The year inference for yearless Unix dates still compares against nowUtc plus one day, and a server running up to a day ahead of UTC still lands in the current year.

TFTPsync::ListRemote has to call toDateTime, and for now passes UTC, which keeps its old behaviour. The client test also compares through toDateTime(QTimeZone::utc()), since its server runs on UTC. The parser tests should expect ServerLocal records with Minute or Day precision. A separate test should pin down that a listed 09:15 read in Asia/Shanghai is 01:15 UTC.